Message reading loses messages when a caller hangs up or a node dies partway through. Unread messages should survive that and be shown first on the next reading. Players who joined before the league file existed still have BBS number 0. Those players should count as local when messages are sent and replied to.

This file holds the message path helpers: the player's N.MSG, the N.TMP reading copy and the outbound league file. The reader is being reworked. It will hold N.TMP for the whole reading and take each message out once the caller has seen its last page. Rewriting the copy needs a scratch file beside it. I'll add player_message_scratch_path, giving "<data dir>N.TM$" in the same style as the other paths, so the reader and any cleanup agree on the name. The reader should delete a leftover scratch file when it opens the copy.

The second need is BBS number 0. A player who joined before the league file existed keeps 0 until his next visit or the next maintenance. Today a compare against g_league.this_bbs_number treats him as remote, and a message he sends carries sender_bbs 0. I want one helper, home_bbs, that maps 0 to this_bbs_number. Sending, replying and the To line will all use it, and I'll declare it in the messages header. Tests should check that home_bbs(0) returns this BBS, that any other number passes through unchanged, and what the scratch path is for a given record.